When recording an animation, the video compression dialog only lets me pick an encoder. The quality comes silently from the saved preference, and I cannot change it there. I want to set the compressor quality in the same dialog, and have that choice remembered. For encoders that work at a fixed quality, the dialog should make clear that quality does not apply.

Right now btnRecordClick hands the recorder a ChooseCompressor callback that runs frmVideoCompression and returns only Codec(). The quality passed to CreateAVI is UsableAnimationQuality(preferences.AnimationQuality) * 100, so the user never sees or adjusts it when picking the encoder. I'm adding a quality slider (sbQuality) with a label to TfrmVideoCompression, plus Quality() and SetQuality() in percent, 1..100. For encoders with a fixed quality, the slider is disabled and lblFixedQuality explains why; ShowQualityState will refresh this whenever the codec changes.

Since the codec and the quality now come from one choice, I'll run the dialog before CreateAVI rather than inside the recorder's callback. I seed it with the preferred quality, and on OK I store the chosen percent back into Preferences.AnimationQuality when files exists. A cancel records with the default compressor at the preferred quality. A test should check that the slider is disabled and the note shows for a fixed-quality codec, and that an accepted quality is stored in the preference.